With --nouser, nobody is at the screen, yet every error box, the "abort the update?" question and the "update cancelled" notice waits for a click. A scripted run hangs forever. Errors also reach standard error unevenly: fatal ones are written there before the box, but ordinary errors only as a side effect of the log. A cancelled unattended run never ends. If someone opens the change log, the client is not started at all. Unattended runs should always finish, report every message on standard error exactly once, and exit as failed when cancelled. The client should start once the change log closes.

Today the window mixes two mechanisms. The error paths build a QMessageBox and call exec(). onFatalConfigError and onFatalError first call logToStandardError, which writes the line to stderr only when m_noUserMode is 1. onError instead goes through onAppendText, which both inserts the text into the output widget and calls logToStandardError. closeEvent uses the static QMessageBox::question, and onUpdateCanceled uses QMessageBox::critical. Every one of these blocks until someone clicks. In unattended mode that means the process sits there with nobody to answer.

The configuration code needs the same behaviour for its "failed to query latest version" Retry/Abort box. So I am putting it in one shared helper, TimedMessageBox, rather than patching each call site. Its exec takes the box, whether the run is unattended, and the button to assume when nobody answers. Unattended, it puts the text on standard error and lets the box close itself. It also offers toStandardError and a critical shortcut. showError gains an unattended argument and passes m_configuration->isUnattended(). The static question in closeEvent becomes a hand-built box so it can go through the same path, with No as the fallback. An unanswered abort question must never abort the update.

Once the box writes to stderr, the fatal handlers must stop calling logToStandardError themselves, or the line would appear twice. onError has the same trap through onAppendText. So I am splitting the widget part of onAppendText into appendToLog. onAppendText keeps calling both appendToLog and logToStandardError, while onError calls only appendToLog before showing the box. logToStandardError now checks isUnattended() and delegates the write to the helper, so the cstdio include goes. I had weighed keeping the fwrite here and having the helper call back into the window. But the configuration code has no window, so the writing belongs in the helper.

Cancellation is a separate issue. After onUpdateCanceled, an attended user can press Start again. Unattended, nobody will, so after the notice (which now closes itself) I call endEventLoop(2) when m_noUserMode is 1. That matches the exit code onFatalError already uses, so a script sees a failure.

The change log case is a behaviour bug rather than a blocking one. onUpdateFinished refuses to schedule the auto-start if ChangeLogViewer::m_instance exists, and onAutoStartClient skips it too. Opening the log therefore cancels the client launch for good. Instead, onUpdateFinished always schedules it. onAutoStartClient, if a viewer is open, connects the viewer's destroyed signal back to itself and returns. The connection is queued so the retry runs after the destruction finishes and m_instance has probably been cleared. If another viewer is open by then, it simply waits again. The actual start is gated on m_startClient; I need to check where that is set so the unattended path still launches when it should.

A test should cover several cases. An unattended run hitting onError or onFatalError must not block, must print the message to stderr exactly once, and onFatalError must exit with 2. In unattended mode, closing the window mid-update must not cancel. Cancelling unattended must end the event loop with 2. With a change log viewer open at finish, the client must not start until the viewer is destroyed, and then start once. In attended mode, all boxes must still wait for a click and nothing must go to stderr.